Rating or labelling a picture whose name contains something like "%20" updates the wrong XMP sidecar, or fails to find one. The XML parser takes the sidecar's path as a web address and decodes the escape, so it may load and overwrite another picture's sidecar. Sidecars should be read and saved exactly at their own path, whatever characters the name contains. Separately, when another program briefly has the sidecar open, the update should wait and try again rather than fail at once. An oversized or empty result must never replace a good sidecar.

Today `LoadDocument` passes the sidecar path to `IXMLDOMDocument2::load` as a text VARIANT, and `SaveReplacing` passes a temporary sibling path to `save`. MSXML treats a string argument as a URL, so any percent escape in the name is decoded. A picture named with "%20" then has its sidecar read from the name with a blank in it. That is either another picture's sidecar, which we would then edit and write back under this picture's name, or no file at all. The save side has the same flaw, since the temporary name comes from the sidecar's path.

The parser's path handling is not something to patch around by escaping, so I take the file system out of its hands. I read the bytes myself with `CreateFileW`/`ReadFile` and hand them to `load` through an `SHCreateMemStream` stream, passed as a VT_UNKNOWN VARIANT that only lends the reference. I save into a `CreateStreamOnHGlobal` stream, copy its bytes out and write them with my own code. That write path already exists for new sidecars in `WriteNewSidecar`: write a sibling file, flush it, then rename it into place. So I generalise it into one `WriteBeside` with a replace flag, used both for creation (no replace, still reporting `SidecarExists`) and for updates (`MOVEFILE_REPLACE_EXISTING`). The old guarantee holds: a failed or interrupted save leaves the old sidecar untouched.

Reading into memory needs a bound. A sidecar is a few kilobytes, so I refuse anything over 16 MiB with `ERROR_FILE_TOO_LARGE` instead of allocating for it. That also keeps the DWORD and UINT casts in `ReadFile` and `SHCreateMemStream` well within range. The read shares READ and DELETE but not WRITE. Another program's rename-replace can still proceed, but a sidecar currently being written shows up as a sharing violation, i.e. busy. If `save` returns something other than S_OK, or gives zero bytes, that is a failure, so an empty file can never take the sidecar's place.

Busy sidecars need handling on both ends. On replace, `MoveFileEx` reports access denied, not a sharing violation, when another process holds the target open without delete sharing. To tell that apart from a genuine permission problem, I probe with a DELETE-access open under full sharing (`IsHeldByAnother`). If that probe gets `ERROR_SHARING_VIOLATION`, I report sharing violation instead. `SidecarBusy` is probably the HRESULT for that error, which still needs a check. `UpdateXmpSidecar` then takes a `BusyFileRetry` and repeats the whole read-modify-replace in `UpdateOnce`. Each attempt rereads the current file, so edits another program made meanwhile are kept. It retries only on `SidecarBusy`, stops at `retry.attempts`, and never retries without a `pause`.

The signature change means every caller of `UpdateXmpSidecar` has to pass a retry policy. The header, the metadata writer that calls it, and any test doubles all need updating. I also have to confirm that `SidecarBusy` and `BusyFileRetry` are declared where this file can see them.

Tests should cover several cases:
- Two pictures, one named with "%20" and one with a real blank, each with its own sidecar. Rating the first changes only its own sidecar.
- A sidecar held open without write sharing is retried, and succeeds once released.
- A sidecar held past the attempt count reports busy and is left unchanged.
- An oversized sidecar is refused and left as it was.
- No temporary sibling file remains after any failure.
- Creation still returns `SidecarExists` when another sidecar appears first.